The graph window factory hands out the real-time and data-logger graph windows through the accessors realTimeGraph() and dataLoggerGraph(). These names sound like they return the graphs or their data. What they actually return are references to windows that are null whenever the window is closed. Every caller has to know this and check for null.

The accessors should be renamed so the names say they are window references. The header should also state that each one is empty while its window is closed. All callers and tests need to follow the rename, and nothing about behaviour should change.

GraphWindowFactory keeps m_realTime and m_dataLogger and returns them through realTimeGraph() and dataLoggerGraph(). Callers depend on the pointer being null once the window has closed:
- RealTimeController's timer, append and stop handlers return early when there is no graph, and its run handler only does its graph steps when there is one.
- TfrmMain::refreshCommands only toggles Clear when the window exists.
- FileCommands::SaveGraph compares addresses to decide whether to reset RealTimeModified.
- DataLoggerController's panel, grid and date-change handlers return early when there is no graph.

None of that is visible in the current names, which read like plain getters for graph data.

I'm renaming them to RealTimeGraphWindow() and DataLoggerGraphWindow(), with a header comment saying each is empty while its window is closed. The capitalised style matches names already used around them, such as RealTimeGraph1, AppendRealTimeSample and FillDataSetsPanel. I considered returning an optional or a reference with a separate isOpen() query. That would change every call site's logic for no behavioural gain, and the null check is already the idiom everywhere. A straight rename keeps the semantics identical.

The compiler will catch every caller, so nothing can be missed silently. That covers the controllers, main window, file commands and both test rigs. In this graph-window test file, the Rig's graph() helper and the checks in realTimeGraphAtStartUp, closeQuestions, saveClearsTheQuestion and unknownExtensionSaysSo switch to the new name. The data-logger test's logger() helper and its check in onlyItsOwnClosingForgetsTheData switch too.

The existing assertions already pin down what matters, so no new test is needed. Those checks are:
- The accessor returns null after closeForm and settle.
- Reopening from the View menu's RealTimeGraph1 makes a new window.
- A cancelled or failed save leaves the window open with RealTimeModified still set.

They just have to pass unchanged apart from the name.